When a purchase with short tracks arrives together with a long queue, for example thousands of stalled tracks behind it, a kill soon after a short track lands can leave a duplicate. The next run fetches that track again into a second file in the album folder. The cause is that the finished file already has its final name, but the saved queue does not yet know about it. A crash or kill at any moment should never cost a second copy: each track should end up filed exactly once, however often the program is killed while tracks arrive.

Today a download picks its partial file name in StartDownload and, once the transfer ends, FinishDownload moves the file straight to its final name. The only record a next run has is the saved queue. Saving a queue of thousands of entries takes a while, so a short track can be fetched and renamed before any save on disk mentions its partial file. If the process dies in that window, the next run sees the track as not started. It downloads it again, and because the final name is taken, the track lands in a second file.

The fix I want is to hold the rename until a save that names the partial file is on disk. When a download names its own partial file, I take a count from the model, stored as an optional `naming`. Downloads whose partial name came from a queue file carry no count, since a save already holds it. In FinishDownload, a Downloaded track waits on the model for a save covering that count. If the model closes first, the track goes back to Paused and keeps its partial file for the next run. I prefer this to saving the whole queue synchronously on every start, which would multiply the cost of exactly the large queues that open the window. It also needs no second journal beside the queue.

Some edge cases follow from that. A track waiting for its save is not finished, so clearing finished downloads has to pass over it. Destroying the model in that state must leave the complete partial file in place and no final file. I expect the unit tests for the download model to need a case for exactly that. The save machinery probably needs a counter and a way to wake waiters after each write, which I still have to look at.

The program-level test should recreate the real shape: a purchase of twelve quick tracks and a separate queue of 3000 stalled entries, both handed to the program at start. It waits until both queue files are consumed and a new short file has arrived. Then it sleeps a random 0 to 50 ms, kills the program with SIGKILL and restarts it, for up to four rounds. At the end every track must have arrived, and the sorted list of visible files in the album folder, ignoring names starting with a dot, must equal exactly the twelve expected names, with no extras.